When the controller refuses a mode write, the operation stops reading its input but keeps waiting for the timer. The unread bytes stay pending, so the session announces data again and again for the rest of the wait, spinning for nothing. Every incoming byte should be drained even after a refusal. The first refusal must still be reported, and later chatter ignored.

In `ModeOperation::Run`, the DataAvailable loop is guarded by `result_.kind == ModeResult::Kind::Set`. Once a refusal is decoded and the kind becomes Refused, the loop exits with bytes left in the session. The operation does not finish on refusal. It waits for TimerExpired, so during that pause the leftover input is probably signalled again immediately, each time, with nothing ever consumed. The fix is to keep reading while `session_.ReadByte` yields bytes and to move the Set check into the decode condition. Bytes are always fed through `lines_` and then discarded, and the first refusal's status is not overwritten by later replies. I considered finishing early on refusal, but the existing design deliberately waits out the pause and drains one last time on timeout. Keeping that shape is the smaller change.

While here, `Finish` takes a `ModeResult` parameter that every caller fills with `result_`. I'll drop the parameter and read the member instead, updating the header declaration and both call sites in `Start` and the timer path. A test should deliver a refusal line followed by more bytes in one burst. It should check that all bytes are consumed, that the reported status is the first refusal's, and that done runs once, on timeout.